Every GDI handle in our kv::gdi layer is the same plain integer. That means a brush can be passed where a font is expected, or a window number used as a DC, and it still compiles. I want each kind of handle to be its own type, so these mix-ups fail at compile time.

Today this header aliases HGDIOBJ to std::uintptr_t. HDC, HPEN, HBRUSH, HFONT, HBITMAP, HRGN and HPALETTE are all aliases of that alias, so the compiler cannot tell them apart. The window layer does the same for HWND, HMENU and the icon and cursor handles. I am replacing the aliases with a typed handle that lives in platform/gdi/handle.h and is included here. Each kind becomes its own type, with explicit conversions such as HPEN(obj) and a HandleFrom helper for turning a raw number into a handle. The header comment still says 0 is "none" and that numbers are never reused. I am not wrapping the integers in a struct local to this header, because the window code needs the same template for its own kinds.

The object table stays keyed by raw std::uintptr_t. Find, Add and RemoveObject take and return plain numbers, and callers use HandleFrom and Number() at the boundary. SelectObject(HDC, HGDIOBJ) stays generic, and typed overloads for pen, brush, font and bitmap return the matching type. For a region it has to return the clip complexity carried as the handle's number, which is an odd case I'll comment. HINSTANCE stays a plain number. Every caller that relied on implicit integer conversion still needs a look. Tests should check that stock objects and DCs still resolve after the wrapping. They should also check that selecting a region returns its complexity as a number, and that a deleted handle is still seen as invalid.